The joint admittance control demonstration keeps running through stops. An emergency stop, `enable_hand(false)`, a disconnect or disabling the demo's finger ends the interpolation motions. The demonstration ignores all of these and goes on stepping the finger until its duration runs out or `interrupt_demo()` is called. It should end at the first stop that concerns its finger, including when the stop lands while it is paused between steps. It should then log "演示因停止而中止" before its closing line, the same way the other multi-step motions behave.

Right now `joint_admittance_control_demo` loops on `joint_admittance_control_step`, which calls `set_finger_angles` directly. The only early exits are a failure and the `demo_interrupted_` check under `demo_mutex_`. The other motions run inside a `MotionScope` and see `stops_` records, but the demo has no scope. So a stop neither refuses its next command nor ends its loop. I plan to give the demo a scope of its own, made from `stops_.mark()` and its finger index. Each step goes through a scoped variant that uses `command_finger` with that scope and reports `stopped`. The loop throws `DemoStopped` when `stopped_since` says the stop record is set, or when a command comes back stopped.

The pause between steps is the gap in that plan. The demo probably waits on `demo_cv_` under `demo_mutex_` with a predicate covering interruption and, now, the stop record. A stop that only writes to `stops_` would leave it sleeping until the timeout. Each stop path therefore needs a wake-up: `disconnect`, `enable_hand(false)`, `emergency_stop` and the finger-disable branch of `enter_step`. Calling `notify_all` bare could race with a waiter that has just tested the predicate and not yet blocked. So I briefly take `demo_mutex_` before notifying, which puts the wake after that test. Taking `demo_mutex_` while holding `motion_mutex_` can't deadlock, because the demo never takes `motion_mutex_` while it holds `demo_mutex_`. In `disconnect` and `enable_hand` I wake after releasing `motion_mutex_`, which is simpler.

The existing stop-ends-every-motion test should cover the demo as well. Run it with simulated tactile input under each kind of stop. Check that no set-reference commands arrive after a re-enable, and that "演示因停止而中止" is logged exactly once.